Screen tests have no shared way to delete a person the way the office does, from the member screen, before saving something else that refers to them. The refused-save tests for groups and classes need to cover a leader, teacher or assistant being deleted on the member screen before Save, so we can check that Save refuses and writes nothing.

The support header already declares openMemberScreen, which opens the member screen as an Admin of a church in Cedar Hollow, TN 37150. It has nothing for deleting a person through that screen. The group and class tests now have "deleted on the member screen" rows. Deleting the row directly would skip what the screen itself does on delete, so I want a helper that goes through the screen: open it the same way, LoadMember(memberId), and mouse-click btnDelete. The confirmation is answered Yes because that is the scripted messages' default answer, so the helper needs ScriptedMessages to be active. I leave the screen open so the test can go on.

I'm declaring deleteOnMemberScreen(qint64) next to openMemberScreen and documenting both of those behaviours in the comment. The implementation needs the QPushButton include. The tests should then check that a Save after the deletion shows "Member Not Found", leaves the stored rows unchanged, and keeps the screen as it was.